The File List gives no sign that a cached package needs other packages that are not installed. A user can move a map and only find out later that it will not load. Each row should show how many of its needed packages cannot be found anywhere, with a tooltip naming each one, saying whether it sits in the cache or is missing, and saying where the game looks. The user should also be able to tick the cached packages the selected row needs in one step.

Today FileListModel has four columns: file name, Date, Never Move?, State. kColumns is 4, and sorting and headers follow from it. The file list already works out, for each session row, which needed packages are lacking (m_list.lacking), but the view never shows it. I'll add a fifth "Needs" column at index 4 as kNeedsColumn, so the data, tooltip, sort and tab code name it rather than a bare 4. A private lacking(index) helper maps a view row to its session row through m_order, just as row() does. That matters because sorting never reorders the session's rows.

The count shows only the packages that are truly missing, with an empty cell when there are none. Packages that sit in the cache are different: they can be ticked, and the tooltip lists them, so they should not raise the number. The column should sort by that same missing count. The tab needs a "Tick What It Needs" button that is enabled only when the current row lacks something that is in the cache. It has to be rechecked both on currentChanged and after reload. A CLI test should check that a moved map still lacking a package is named, and that nothing is said once its needs are met.